Decoded recordings must have the correct Bayer phase. Rows start with a green pixel only for recordings from camera versions below 120; from version 120 on they do not. The pipeline has to follow this rule and be checked right at that boundary.

`RecordedSettingsAreMapped` already builds a `BremIc` from `rec` with `NoParameterFile()` and checks that recorded settings such as Enhance come through. It never checks how the camera version sets the Bayer phase, so a wrong threshold or an off-by-one at 120 would go unnoticed. The rule itself probably sits in `cm8::Recording::GreenFirst()`, which I am pinning separately at 119 and 120. This test pins what the pipeline does with that rule: `Bayer().FilterPosX()` should be 1 when rows start with green and 0 otherwise.

I loop over pairs of version and expected position: 0 and 119 should give 1, and 120 and 121 should give 0. That covers both sides of the boundary and one value further out on each side. For each pair I set `rec.cameraVer` and construct a fresh `BremIc`. This goes at the end of the test, so changing `rec` cannot affect the earlier checks. I stream the version into each expectation so a failure names the case. The table is `std::pair<DWORD, int>`, which needs `<utility>`.